On a server database, Statement::columnName returns every column name in lowercase, because the server folds names. Code that looks up result columns by their stored, mixed-case names then fails or finds nothing. Column names should come back as they are stored, just as they do on the file database.

Today columnName has two paths. For a server result it returns PQfname straight from the result shape, checking only that the index is within PQnfields. For the file database it returns sqlite3_column_name. The server created every name unquoted, so it folded all names to lowercase. A column stored as, say, mixed case comes back in small letters, and callers matching on the stored spelling break. I can't recover the original case from the server. The schema, though, knows every column of the house's tables, so I map a lowercased name back to its stored spelling. I'm adding that as a schema helper with a static lookup built once from columnsByTable. Any name it doesn't know, such as an alias or an expression, passes through unchanged.

The quoted-name side has to match. When forServer meets a name in double quotes, it should lowercase it so the name resolves on the server. The ambiguous case is two tables that hold columns differing only in letter case, where the last one inserted into the lookup wins. That probably never occurs. A test should select a mixed-case column on a server connection and expect the stored spelling back. It should also check that an unknown alias comes back exactly as the server gives it, and that an index outside 0 to PQnfields still returns an empty string.